Opening an encrypted PDF whose encryption the engine cannot read, or whose Encrypt entry is malformed, currently fails as "wrong password" (404). Users are then sent looking for a password that will never work. Such files should instead fail as unreadable (401).

Encrypt and EncryptFile also accept passwords that the chosen strength cannot represent, such as non-Latin text for RC4 or 128-bit AES. The password is then silently altered, and the user's own password no longer opens the file. These calls should refuse such a password with a distinct error code.

Today the opener that TOrvenPDF installs, TPDFEncryptedOpener, returns a bool. So does the OpenEncrypted callback in the loader options. The loader's Decrypt returns false for any failure, and Run maps that to lsPasswordRefused, which the API reports as 404. OpenEncryptedDocument already tells a wrong password apart from an unusable Encrypt entry, but OpenEncryptedFile collapses both into false.

I'll make the opener return TPDFLoadStatus itself and add lsUnsupported to that enum. I could add a separate error out-parameter instead, but passing the loader's own status through is simpler. Decrypt and Run just forward whatever is not lsOk. A missing opener inside Decrypt stays lsDamaged, as Run already treats it. OpenEncryptedFile maps WrongPassword to lsPasswordRefused and everything else to lsUnsupported. This header needs pdf_loader.h for the type. The EncryptFile comment should say that 401 now covers encryption that is not read here, not only unreadable files.

For Encrypt, PasswordBytes turns characters missing from windows-1252 into '?'. I'll add CanEncodePassword and check both owner and user passwords in EncryptForApi. This check goes after the permission check and sets 105. For 256-bit AES any well-formed UTF-16 passes, so a lone surrogate is the edge case there.

The existing loader test's opener lambda must now return lsPasswordRefused. Tests should pin down several cases: 404 still comes back for a wrong password; a malformed Encrypt entry gives 401; 105 comes back for a Cyrillic password at strength 0, 1 or 2; and the same password is accepted at strength 3 or 4.